Building with GCC 12 and warnings on, the byte writer class that assembles binary blobs in a std::vector makes the compiler emit a spurious -Wstringop-overflow warning. The generated data is correct. The warning needs to go away without changing what the writer produces, so builds stay clean.

The writer's bytes(p, n) does a buf.insert at the end of the vector, and u16 and the wider helpers route through it. When GCC 12 inlines two of these small writes back to back into a freshly made vector, it mixes up the storage that insert just grew with the empty vector it started from. It then warns that the second write runs past the end. The code itself is fine, so I want to change how the compiler sees it and leave the behaviour as it is.

One option is a resize-plus-memcpy rewrite like app gets elsewhere. Another is a pragma to silence the warning. I'll instead mark bytes noinline and keep the insert, with a comment saying why. That keeps the logic exactly the same and stops the bad analysis at the call boundary, the same fix put_pod gets. The overload that takes a vector, and u16 and friends, already forward to bytes, so nothing else in this class needs changing. u8 uses push_back and isn't involved. The test to rely on is a warning-free GCC 12 build, with the writer's output unchanged byte for byte.